After File Conversion turns an English project into a metric one, the cost dialog does not fully follow. Its inputs, the labels beside them and the per-unit prices in Results should all be in the project's new units. Row spacing and advance per shift should read in metres, production in tonnes, and the Results table should price per metre and per tonne rather than per foot and per ton. Anyone who converts a project and then prices it should get a cost report that agrees with the unit system the project now uses.

The main window tests already cover File Conversion: loading an English project, confirming the conversion dialog and checking that the result matches what delk-report produces. Nothing yet follows the converted project into the cost dialog. That is where a unit mismatch would show up, because the cost inputs and their captions are probably set from the unit system once and are not refreshed when conversion switches it. I want a test that drives the real path a user takes. It should load english_default.qil with the input screen suppressed, accept the frmConvert dialog through its Command2 button, answer the message box, and trigger the conversion menu item. After that, Doc.UnitSystem must be 1 before anything else is worth checking.

Then I open the cost dialog through mnuEditItem_Click(2) and look up the frmVORNCost child. For each of four inputs (row spacing, advance per shift, advance rate, clean production per shift) I check two things: the converted value in the box and the caption that labels it. The values I expect are 1.2, 91.4, 11.9 and 1088.6. I find the caption by walking the dialog's QLabel children and matching on buddy() against the box, not by guessing a label's object name. That ties the caption to the field it actually describes, so a label that says "(m)" but sits beside the wrong box does not pass. This needs the QLabel include.

The derived fields matter too. txtAdvanceShiftCalc and txtCleanProductionCalc are computed from the other inputs, so they catch a case where the visible inputs were converted but the calculation still runs on stale imperial figures. They should read 90 and 1071. Those are rounded whole numbers, which keeps the assertions from depending on trailing decimals.

Last comes the Results page. Clicking cmdresults opens a modal page, so the inspection has to run from a QTimer::singleShot queued before the click. That callback reads RichTextBox1's plain text and closes the page with Command1. I assert on the header row and the Consumables Cost row together. The header must say $/m and $/tn, and the figures 5.72, 19.08, 1717.00 and 1.60 must line up under it. Checking both rows at once means a correct header over imperial numbers, or the reverse, still fails. If the text is absent I stream the whole page into the failure message so the mismatch is visible. Finally I close the cost dialog with its own Command1 so the test leaves no window open.

If this test exposes stale captions or values, the fix probably belongs where the cost dialog reads the unit system and fills its fields, and where the Results report picks its column units. That code still needs a look to see whether it caches the units at construction. Whatever changes there, this test is what should pin down the behaviour.